In the level properties form, Ctrl+Z pressed inside a text field should first undo that field's own uncommitted typing. Only a second Ctrl+Z should undo the level's last committed action, and Ctrl+Y should redo it. Focus must stay in the field throughout, so users can undo from the keyboard without first clicking away.

A QLineEdit handles Ctrl+Z and Ctrl+Y itself, and it probably consumes them even when its own undo history is empty. If so, a user typing in a field of CPropView cannot reach the document's undo from there. The opposite is also possible: an application-wide shortcut may grab Ctrl+Z before the field sees it, and then the pending keystrokes are lost. Which of these happens today still needs a look. Either way, the goal is to layer the two. The field undoes first while it still has something to undo, and after that the key passes to CBrannocDoc's undo. I prefer that to always routing to the document, because dropping what the user just typed would be surprising.

The test pins the exact order. It commits "Ann" to the designer field and leaves it, which puts focus on the name field. It then types "Mine" there and presses Ctrl+Z once. The name must go back to empty while m_strDesigner is still "Ann". A second Ctrl+Z must clear the designer. Ctrl+Y must restore "Ann", and the name field must still have focus at the end. It checks that redo goes back to the document, but not that the field's own history is left alone.